The averages window can only print straight to the printer. There is no way to see the printout first, while the graph and records windows are getting a preview. Users want the same preview key here, so they can check the averages printout before paper is used.

At present, the Averatios constructor wires up the CSV export and the WeekPoints checkbox. Printing goes through PrintAveragesWindow(s_, *this, ...), which renders the window image to the printer. The other trend windows are gaining a preview through a shared helper in gui/platform/print_preview.h. The Form1 and TrendGraph windows use InstallPrintPreviewKey with a callback, and Dbase uses InstallPrintPreview with a page function. For this window, the least code is to include that header and install the preview key with a callback that calls PrintAveragesWindow with its third argument set to true. I expect that argument switches it into preview mode, but I still need to check that in its signature.

I choose the key-callback form over the page-function form because PrintAveragesWindow already owns the window-image rendering and any prompts. Building a separate page lambda here would duplicate that work. A test should check three things: the preview key opens a preview rather than a print job, the preview matches the printed layout, and the existing print path still behaves as before.